Printed sky charts come out wrong away from 600 dpi. Frame rules, grid lines, figure lines and disc outlines are drawn at fixed pixel widths. A few fixed offsets, such as the first row of the body table and the space the geocentric map keeps for its tables, are in raw device pixels. On a 192 dpi or 1200 dpi printer, lines turn hairline-thin or far too heavy, and the layout drifts. Printouts should look the same at every resolution.

The page helpers scale screen-pixel lengths through Scaled, but some values skip that path. PortraitTableFrame hands back a literal kPenWidth of 8. Disc always outlines with SetPen(outline), which gives a one-pixel pen. The horizontal page adds kFirstRowDevicePixels (90) straight onto y. The geocentric map's pens (kFramePen 6, kFigurePenWidth, the grid pen) are also fixed pixel counts. These numbers were tuned for a 600 dpi page, so any other logPixelsX gets the wrong physical size. I am adding two helpers beside Scaled and declaring them in this header. DevicePixels converts a 600-dpi length through AtResolution and cuts toward zero, so it suits offsets. PenWidth rounds to the nearest pixel and never goes below 1. Truncating a pen would turn 6 pixels at 192 dpi into 1 instead of 2, and a tiny width could reach 0. Disc gains an outlineWidth parameter defaulting to 1, so callers I leave alone keep their current outline. DrawDomeOutline and DrawMapFrame need the PageGeometry passed in.

Other work comes along with this. MapGeocentric needs the table space as a parameter, and map.bottom should go through At so both agree. The Messier markers become rings, because a black brush prints them as solid discs. Labels should stop blanking out each other's background. Tests should pin PenWidth at 600, 192 and 1200 dpi, including the minimum of 1 and the halfway rounding. They should also check that DevicePixels(page, 90) equals 90 at 600 dpi, and that the portrait frame's pen scales with resolution.